The background and foreground tile passes in GamePlay each repeat the same visible-area loop over rows and columns. Any fix to culling bounds or edge handling has to be made twice and can drift. I want one shared traversal while keeping the same draw order and visuals.

Right now drawBackTiles and drawForeTiles each compute firstColumn and firstRow from viewX and viewY. Each walks rows up to TileRows and columns up to TileColumns, clamped at MapHeight and MapWidth, and derives x and y as screenX/screenY minus 16. Only the switch on the tile type differs. The visible-window logic is the subtle part, so I want it to live in one place.

I'll turn the loop into a single pass that takes a foreground flag. The per-tile switches move into small helpers that take the tile, x and y. draw() calls the pass twice, with false where the back tiles are drawn and true where the fore tiles are drawn, so layer order around beams, player and halos stays the same. A callback or template would also work, but a bool with two helpers is simpler here. Spikes appears in both switches, so I must carry each switch over unchanged. The header declarations change along with this. A check should confirm that both layers still cover the same cells and that tiles at the map edges still clamp.